Today lsm-to-ics refuses to run unless -z and -t are given ("The options -z and -t are required."), even though the input files already say how many slices, channels and time points they hold. When -z, -c or -t is left out, it should take the value from the first input file, so that typical conversions need fewer options.

At present readCommandLine takes only argc and argv and must settle the whole ExtractionPlan from them. That is why it insists on -z and -t. The values it lacks live in the first input file: its LsmInfo block and the strip count (channels) of its first directory. So readCommandLine needs a way to read that file. Opening files inside the parser would tie it to file I/O and make the fault tests awkward. I'd rather pass in a plain function pointer, FirstFileReader, that returns a small FirstFileInfo. The main program supplies readFirstFileInfo. It reuses openLsmFileForReport so that failures carry the run's usual messages, and it closes the stream right away.

The reader should be called only when an option is actually left out, so a fully specified command line never touches the file. With no input file at all, there is nothing to fill from. The old "-z and -t are required" test should instead expect the "No input file…" usage message and check that no file gets created. Tests should also confirm that omitted values match the first file's header.